The playback tests still pin down behaviour we no longer want to support: stopping a song early at an end tick, the bare MidiPlayer that sends a song without callbacks, the CallBackPlayer form that takes no end callback, and the "Internal error occured in MidiPlayer!" path for a song that is not ready to play. As long as those tests exist, they block trimming that surface. The sequencer tests should cover only always-play-to-the-end behaviour, so that the unused paths can be retired. Coverage of dispatch timing, removed records, stop requests and edge cases must stay.

Today the `play` helper in `SequencerTest` takes a start tick, an end tick and a list of record indexes to mark `Removed`. It forwards both ticks to the `CallBackPlayer` constructor. Almost every caller passes the default end tick of -1, which plays to the end. Only `AnEndTickStopsThePlayerWithItsEndCallbackOrItsErrorShownOnce` passes a real end tick (960). That same test also builds one player with an empty `EndCallback{}` and one through the overload with no end callback, then expects a single "CallBackPlayer Error!" message. Two more tests reach outside the core sequencer. `MidiPlayerSendsTheSongWithoutCallbacks` drives a `MidiPlayer`. `ASongNotReadyToPlayStartsNothing` builds a `MidiF0Data` in `TrackState::Duration` and checks that no timer starts, that the MidiPlayer internal-error message appears, and that no output open is requested.

These are exactly the features being retired: end-tick playback, the standalone `MidiPlayer`, the constructor form without an end callback, and the not-ready guard with its message. A test that names `MidiPlayer` or expects that message text pins the feature in place. So those three tests go, and the `MidiPlayer.h` include goes with them. The `MusicPlayerTest` case that sets `parameters.endTick` is going for the same reason, so the end-tick story is consistent across both suites. Whether the production classes lose the matching members is a separate step that I still need to look at. Here I only make sure nothing in this file depends on them.

For the helper, I could keep the end-tick parameter and just stop using it. That would leave a knob that suggests a supported feature and invites new tests to rely on it. I'd rather drop it from `play`'s signature so the helper says "play the whole song", and hard-code -1 in the constructor call. The constructor still takes that trailing argument for now, so -1 keeps today's play-to-end meaning.

That signature change shifts the remove list from the fourth argument to the third. `SameMomentRecordsGoInOneFiringInListOrderAndRemovedOnesAreNotSent` currently calls `play(*song, 0, -1, {1})` and must become `play(*song, 0, {1})`. If it isn't updated, the -1 would land in the remove vector's slot, the braced `{1}` would have no parameter left to bind to, and the call would fail to compile. `EndsCleanlyForDivisionZeroAndForAStartPastTheLastRecord` calls `play(*song, 1000)` with only a start tick, so it is unaffected. I should check every other `play` call in the file for a positional end tick before building.

Edge cases I want to keep covered are already here and stay untouched. Same-moment records fire in one batch in list order, and a record marked `Removed` from the callback is not sent. The later record's time is strictly greater than the first. A stop request ends at the next firing with nothing sent. Division zero and a start past the last record end cleanly with nothing sent. The comment on `play` already says it plays the song to its end, which now matches the signature exactly.

What the remaining tests must pin down is that the sequencer dispatches every record within a millisecond of its exact time and honours `Removed`. It must still stop on request and end cleanly on degenerate input. None of the surviving assertions mention end ticks, the MidiPlayer message or the no-end-callback error. Once the production side is trimmed, these tests should pass unchanged.